When someone starts a second copy of the game while one is already running, the second copy logs a message and quietly exits. The user sees nothing happen, and the running window may be hidden or sitting behind other windows. The second launch should instead bring the already-running game's window to the front, making it visible if it was hidden, so that relaunching feels like it worked.

Today the instance lock only takes or fails to take an flock on the lock file, and GameApplication::Start just logs and stops when the lock is held elsewhere. There is no channel between the two processes. The lock file is already shared, so I'll have the holder write its pid into it on acquire and clear it on release. The loser reads that pid and sends SIGUSR1, and the holder's handler only sets an atomic flag. I'm using a signal rather than a socket or pipe because the file already exists and no extra listener thread is needed. Because SIGUSR1 kills a process that has no handler, the holder installs its handler before it writes its pid. A stale pid could belong to anything, so before signalling I compare /proc/<pid>/exe with /proc/self/exe.

WindowWin32::Update then polls the flag once per frame and calls Show and Raise on the window. A test in this file should acquire the lock twice from one process, hide the window, and check that Update does not raise it. Then, after RequestRaise, the next Update should raise it exactly once and leave it visible. Separate lock tests should cover the pid in the file, the one-shot flag, an empty file after release, and a stale foreign id not being signalled.